Stop does not stop the robot after the server states drop out and come back. In that case the client's stored mode reads IDLE while the robot still reports its motion mode (for example NRT joint position), so Stop quietly does nothing and the robot is left in motion mode. Stop must bring the robot to IDLE whenever the robot reports some other mode. If the robot cannot be reached at all, Stop must keep failing with "Failed to stop the robot".

Right now Robot_Stop_impl only calls SetExtCtrlMode(IDLE). That function returns early when the requested mode equals StoredCtrlMode(). After a gap in the server states the stored mode is IDLE. Once states come back, GetExtCtrlMode() reports the real motion mode, but Stop compares against the stored value, sees IDLE and sends nothing. The check is correct for ordinary switches, where resending the same mode is wasted work. For Stop it is wrong, because what the robot reports should decide whether a request goes out.

I don't want to drop the early return from SetExtCtrlMode, because that changes every other caller. Instead I'll move the operation and the request into a new SwitchCtrlMode and leave SetExtCtrlMode as the guarded wrapper around it. Stop then calls SwitchCtrlMode directly only when the stored mode is IDLE and the reported mode is neither IDLE nor UNKNOWN. UNKNOWN probably means no states are arriving, so a forced switch would be guesswork; that case still goes through the normal path. I will confirm that this path still fails and that the catch turns the failure into the Stop error.

The tests need two cases. The first: switch to NRT_JOINT_POSITION, turn states off and back on, wait until the robot reports NRT_JOINT_POSITION, call Stop, and expect mode requests {1, 1} and a final mode of IDLE. The second: turn states off for good and expect "Failed to stop the robot".